When SipLink is stopped in the middle of a connected call, as happens when the user chooses Exit, that case needs confirming and keeping right. The far end must hear the call end. The handset must be released with its light off. SipLink must shut down in order, without leaving a stranded caller or a lit phone.

The provider call tests already cover dialling, ringing, early media and answering. None of them covers stopping SipLink while a call is up. That is the user's Exit path, and a regression there would leave the remote party talking to nobody and the handset held with its light on. The test dials "42", has the far end ring and answer, notes the release count, and calls sipLink.Stop(). Stop checks SipLink's exit code, so an unclean shutdown fails on its own.

The far-end agent must report CALL_CLOSED, and its param must be exactly "Connection reset by peer". That is the text the agent is expected to give once SipLink's connection goes away after the hang-up. I still need to check that the BYE is actually sent before the process exits, probably in SipLink's shutdown path, and that the light and release follow. The test then waits for exactly one more release than before Stop and for the Skype light to go off. It checks the release count with WaitForRelease, not the call light, because the handset must really be freed.